When the parser checks whether an operand names a function, memory checkers report reads past the end of the text. This happens because the lookup hashes a string that borrows the source characters. The name lookup should stop triggering these reports, and it should stay cheap, because most operands name no function.

Today parseCall builds the name in one of two ways. For a plain name, or a bracket group with nothing after it, it wraps the trimmed source in place with borrowedString. When text follows the closing bracket, it copies both pieces with joined and trims them with trimCodes. The borrowed string then goes to FunctionExists, which probably hashes it. The library's hash reads a few bytes past the end, which is harmless but alarms memory checkers when the text is unaligned. Copying the name for every operand would fix the reports but would cost an allocation on each one. So I keep a QString member, iCallName, and a callName helper that concatenates the text before and after the bracket group into it, trims it, and returns it. I will also note the no-hashing rule beside borrowedString and drop joined.

The buffer has one catch. parseArguments parses nested calls, and they refill iCallName, so parseCall must copy the name out before it recurses. When trimming removes leading whitespace, the view no longer starts at the buffer, so callName has to copy rather than truncate. Whether trimmedView trims exactly as trimCodes did still needs a look. Tests should cover nested calls keeping their outer names, text after the closing parenthesis, names with leading blanks, and a clean memory-checker run.